The application can't be zoomed. Every window and dialog is sized once, at construction, from the fixed dialog font and dialog units. On a high-resolution or very large screen everything stays small, and some users need bigger text and controls. We want a View-menu zoom, with fixed levels plus zoom in and out, that scales the whole interface. That includes the small manual-control dialog for a unit. The chosen zoom should be remembered between runs, and windows should fit the screen.

Right now the ManualDlg constructor sets DialogFont() and then does all the sizing inline. It fixes the dialog at dluX(45) by dluY(33), gives the raise, lower and Auto buttons their geometry, places the unit label in the free corner above "Auto", and builds a bold label font with a pixel size of dluY(11). That work runs once. Once the zoom changes the base units, this dialog would keep its old size and its old label font.

I'll move the geometry and label-font work into a new layOut() member that the constructor calls. Later it can be called again when the zoom changes, without rebuilding the widgets. The dialog's font becomes LayoutFont(), so the text scales the same way as the dlu values. The other windows are getting the same treatment, including NetPanelWnd's layOut() and MainWnd's placeNetworkDisplays(), so this dialog fits the pattern. The label font has to be derived from font() inside layOut(), because a copy made in the constructor would keep the old size. The properties that don't depend on size stay in the constructor: setModal(false), setDefault(true), the centre alignment, the label text and the connections.

The owner-relative move() with dluX(43) and dluY(59) stays in the constructor for now. Whether a re-layout should also move an open dialog still needs a decision. Whoever delivers zoom changes, probably the main window, has to reach open manual dialogs and call layOut(). A test should pin down two things. At 100 % the dialog's fixed size and child geometries match the current dlu values. After a zoom change and a call to layOut(), both the fixed size and the label's pixel size scale with it.